When a setup download's memory erase is refused, the font still goes out, and the board takes the blocks and the flush. But the font part is reported as Sent, although old data beyond the new font was never erased. It should count as failed, with the erase refusal as its reason, so the download as a whole fails.

Today a font part is Sent once the blocks and the flush are acknowledged. A refused erase only raises the "no ack from erase" box and leaves the outcome alone. So the summary calls the font sent even though the board still holds whatever lay past the new font. I keep the current behaviour of sending the font anyway, because the rest of it is fine. The part's outcome is what has to change: it becomes Failed. PartLine::reason then has to carry the cause. The box appears when the erase is refused, but the summary needs the erase failure recorded against the font.

The comments have to change with this. Failed no longer always means a message box reported it, and reason is now the account of a failure that no box explained alone. The setup code still needs a look, so that the erase refusal is kept and applied after the flush succeeds. The simulator test should check four things: the same wire bytes, the single erase box, Font as Failed with the overall result Failed, and a reason that mentions "no ack from erase".